The base panel's list tab repeats the same OK/CANCEL confirmation three times: once for each squad action (language texts 197 and 198) and once for the magic-tab action (text 135). Each copy plays the confirmation sound, shows the dimmed dialog and turns the result into "closing", "cancelled" or "go ahead". Any fix or tweak to how confirmations behave has to be made in three places, and the copies can drift apart. I want one shared confirmation path that all three use. What the player sees and hears must not change.

Today each of the three branches in RunBaseListTab does the same thing. It calls Sound(6), then calls MessageDialog(0, langText.Get(n), kDialogOkCancel, kBackdropDim, 0, 1). If the result is -1 it returns -1, and if the result is any other non-zero value it returns 0. Only a result of 0, meaning OK, goes on to the action. The branches differ only in the text id. I'll pull this into a small helper next to the other scene helpers such as ShowSceneMessage. It takes the text id and returns 1 for OK, 0 for cancelled and -1 when the window is closing.

I chose the tri-state return so the call sites can become "if (r != 1) return r;". That returns exactly -1 or 0, the same values the function returned before. One alternative is to return a bool and treat "closing" some other way, but the closing case needs to reach the caller as -1, so that would not work. Another option is to return MessageDialog's raw code, but then every caller would still have to decode it. The edge case to check is the mapping: -1 maps to -1, 0 maps to 1, and every other value, including any code other than 0 or -1, maps to 0. That keeps the old rule that anything except OK or closing counts as a cancel. The sound still plays before the dialog, as it did before.

Nothing else has to change. The per-action sounds (11 and 20), the list refreshes and the scrolling stay in the branches. A test should pin down the helper's mapping for dialog results of -1, 0 and some other value. If the dialog can be stubbed, it should also check that each of the three actions returns -1 on close, returns 0 on cancel without touching the lists, and runs the action on OK.